The randomized stress run of the form lets window resizes drift without bound. After many actions the window can end up at any size, so memory readings taken later reflect whatever sizes were reached, not a leak. Resizes should stay near the size the form first showed at, so memory comparisons mean something.

Right now the resize action nudges the form by a random step relative to its current size: width changes by pick(81) - 40 and height by pick(61) - 30. Repeated over the warm-up and the measured actions, that is a random walk. The final size can end up anywhere, and resident memory with it, since cached pictures and backing stores scale with the window. A rising ResidentKilobytes reading could then just mean the window grew, which hides or fakes a leak.

I want to record the size right after the window is exposed, next to the shown memory reading, and resize around that fixed point instead. The range is wider, pick(161) - 80 and pick(121) - 60, so the test still exercises a variety of sizes without drifting. Clamping the walk would also bound it, but it would still pile up at the limits. Sampling afresh each time is simpler and keeps the spread even. Whether something this close to the first size could fall below the form's minimum size probably needs a look. A short comment should say why the resize no longer steps from the current size.